Some team colours are hard to tell apart for people with colour blindness. Under protanopia, deuteranopia or tritanopia, certain pairs such as teal against other mid-tones, or pink against orange, look much alike, so cars from different teams can be confused on screen. Adjust the palette so that every team colour stays clearly distinct under all three kinds, and keep it that way as teams change.

The palette defines Black, White, Red, Yellow, Navy, Orange, Sky, Teal, Pink and Royal as fixed RGB values. The comment above them already says they should stay apart for colour-blind viewers by differing in lightness as well as hue, but nothing measures that. Teal at rgb(0, 128, 128) and Pink at rgb(240, 120, 180) are probably the weak spots. Teal is a blue-green that collapses toward grey-blue under red-green simulation. Pink shares much of its lightness with Orange and Sky. I would rather nudge the existing hues than swap in a new palette. Small shifts keep each team's look and still open up the worst pairs: Teal moves toward green, Pink and Orange darken a little, Yellow and Sky lighten a little, and Navy lifts slightly. Black, White, Red and Royal already sit far enough apart, so they stay as they are.

Eyeballing won't prove this holds, so I'll state the criterion in the comment. Simulate each of the three deficiencies, convert to CIELAB, and require that no two team colours come closer than about 23 units. The test over the shipped teams should compute those pairwise distances under each simulation and fail below the threshold. That way a later colour tweak or a new team can't quietly reintroduce a clash. The test needs to cover the actual team assignments, not only the named constants.